Finding text in a file too big to hold whole still needs the whole file in memory whenever its bytes might hold the find text. The only case that avoids this is when streaming shows the text is absent. For a file without a byte-order mark, encoding detection works only on one whole buffer. So a streamed find cannot decide the file's kind from one window at a time. The goal is for large files to be found, or ruled out, while streaming, and read whole only where the bytes alone cannot tell.

Today DetectEncodingKindOfBytes does all of its work on one buffer. It checks MarkedKind first. Then it calls FindFirstRun on the bytes, copies the run if it holds DEL, and compares the run's byte count n with CountRunUnits u: when n > u and n % u == 0 the file is ekUtf8NoBom, otherwise ekAnsi. When there is no run it falls back on the extension, so ".PHP" gives UTF-8 and anything else gives ANSI. None of this can start partway into a buffer, and none of it reports whether the run actually ended inside the buffer. A streaming caller needs both. It has to begin the search at the first non-ASCII byte among a window's fresh bytes. It also has to know whether the run may carry on past the window, and in that case read the whole file unless the window is the last.

I split the body into two static helpers on TTuvikTextEncoding. UnmarkedKindOfRun takes the bytes, a start offset and an out-flag `ended`, which it takes from the bounds' `complete` field. It returns ekNone when no run lies at or after the offset. UnmarkedKindWithoutRun holds the extension fallback. DetectEncodingKindOfBytes then calls the first helper from 0 and ignores `ended`, since its buffer is the whole input, and falls back on the second. Its results should stay the same, which depends on FindFirstRun(bytes, 0) behaving as the old single-argument call did; the FindFirstRun overload needs checking. Tests should pin down that whole-buffer detection is unchanged. They should also check that a run cut off at the end of the buffer reports ended false, that a start offset past every run gives ekNone, and that PHP files without a run still come out as UTF-8.